When text still doesn't fit at the smallest size, it gets cut with an ellipsis, but that logic lives only inside the fitted-text drawing path. It is bound to the font, so it can't be tested without one or reused by other text code. The behaviour should be shared and testable.

Today `drawFitted` first tries shrinking the size. If the text is still wider than `box.w` at `smallest`, it strips characters from the end of a copy of the text. It pops UTF-8 continuation bytes and then the lead byte, so a character is never split. It stops once `measure(cut + ellipsis)` fits, then draws `cut` plus the ellipsis. If nothing fits, the cut runs down to empty and only the ellipsis is drawn. Also, the loop always removes at least one character before it measures anything. The only dependency on the renderer is the width measurement, so I want to move this loop into the text wrapping helper module as a pure function that takes the text, a maximum width and a width callback.

A callback is better than passing the renderer because it keeps the helper free of SDL and fonts. Tests can then use a fake width, such as one unit per byte. The lambda in `drawFitted` only has to turn a `string_view` into a `std::string` for `measure`. The returned string already includes the ellipsis, so it is drawn as is.

Tests should pin down several things. A multibyte character is never split. The result, ellipsis included, fits the width. When even the ellipsis alone is too wide, the result is just the ellipsis, matching today's behaviour. I also need to decide what happens when the text already fits. `drawFitted` never reaches this point in that case, but other callers might. The build files probably need the helper source added if it is new.